The per-strip page rectangle (caption, data bounds, pixel bounds) is declared inside the spectrogram parameters header under a spectrogram-specific name. Anything that only wants a page rectangle has to pull in all of the spectrogram parameters. Move that record into its own small header with a neutral name. Keep its fields and meaning the same, and update every user, tests included, so the build stays green.

Right now `PageSubDisplay` lives in the spectrogram parameters header, next to `SpectrogramGeometry`, which holds `std::array<PageSubDisplay, 5> sub`. It carries a caption, the data rectangle x0/y0/x1/y1, and the pixel rectangle px0/py0/px1/py1. Its comment explains the orientation: strips have py0 at the lower edge, while the frame (index 0) has (px0, py0) at the top-left. I'm moving the struct into `page_box.h` as `PageBox` and including that header from the parameters header. The orientation note moves onto `SpectrogramGeometry`, since that convention belongs to how the array is indexed and not to the box itself.

The fields stay exactly as they are, so no behaviour changes. It's a rename, and every `PageSubDisplay&` becomes `PageBox&`. That covers the level track's drawLevels and levelpass, the display setup that writes pitch and level y0/y1, and the tests: the level pass tests for the SPLH raise, the waveform column and the label tick, plus the spectrogram run, leveltoy and pageframe tests. I'm not keeping an alias for the old name. A clean compile failure is the best way to find any leftover user, which may include files I haven't opened yet. The existing tests already pin the pixel geometry, so if they pass unchanged with only the type name edited, that shows the move is faithful.